Walking every object in a stored design builds a fresh transfer object, with new type and payload strings, for each row. That means an allocation per object on a hot path. A caller walking many objects should be able to refill one transfer object in place, reusing its string memory where it is big enough.

Today SerializationTransferObject can hand out its type and payload by const reference, and only the payload can be replaced, through setPayload, which takes a std::string by value. To refill an object from a SQLite row, the caller has to build new std::strings from the column bytes. The store now offers a view of a column, a string_view valid until the next step or reset. So it makes sense to let the object take its id, type and payload from views at once. Calling assign on the existing m_type and m_payload keeps their capacity, so after the first few rows the walk probably stops allocating. Each view has to be copied inside the call, before the statement steps again. That is why the parameters are views and not owned strings moved in.

I keep setPayload as it is, because moving in an owned string is still the cheap path for callers who already have one. The header also needs string_view. Equality stays defaulted, so a test should check that assign gives an object equal to one built with the same id, type and payload. It should also check that assigning a shorter payload after a longer one leaves exactly the new bytes, and that empty views give empty strings.